The setup grid page can only hold a single grid over MainData. Some maintenance screens need several tables on one page, for example a master with details, or tabs that each edit their own dataset. The generic 新增/编辑/删除/保存/取消 actions should work on whichever grid has the focus, and switching tabs should move the focus with it. There is a second problem with saves. If another workstation saves the same key after our duplicate check has passed, the operator sees a raw database error. The page should show the usual duplicate refusal instead and keep the row so it can be corrected.

Today the page has one grid and one RowHighlightDelegate. createGrid builds a DataGrid over MainData inside pnlMain, makes it editable with double-click, edit-key, any-key and selected-click triggers, stretches the last header section, installs the delegate and adds a row-count footer. The grid() and delegate() accessors return those two members. Everything assumes one dataset. A page that needs a detail table, or several independent tables, has nowhere to put a second grid that behaves the same way.

My plan is to pull the grid construction into a reusable makeGrid(dataSet, parent, highlighted). It will also set the dataset read-only while browsing and record a GridEntry of dataset, grid and delegate in a vector. createGrid then becomes makeGrid over MainData plus the layout and footer. For tabbed pages, addGridTab builds a QTabWidget named "PageControl" on first use. Each tab gets a sheet with its own layout, a grid, and an optional footer. When the current tab changes, the tab's grid takes the focus and GetCurrentDataSet is called, so the generic actions follow it. That avoids adding a separate "current tab" notion and reuses the focus-driven dataset choice the base probably already has. makeGrid stays available to pages that want to place grids themselves, for example a master above a detail.

The accessors change meaning. grid() returns MainData's grid, or the first grid made when MainData has none. gridFor and delegate(dataSet) look the entry up by dataset. The grid's object name stays "DataGrid" for MainData and becomes the dataset's objectName plus "Grid" otherwise, so existing lookups keep working. Datasets should be opened on show in the order the grids were made, so details come after their masters; FormShow needs to iterate grids_ for that. I still need to check that FormShow and actInsetExecute/actEditExecute use the current dataset rather than MainData.

The duplicate race is the other half. A page's own check runs before the post, but another station can insert the same key between that check and the database write. I'll let a page register a DuplicateCheck per dataset, which returns a Check. When a post fails in the database, actSaveExecute runs the check again. If it now refuses, the refusal is shown instead of the DbError text and the row stays in edit for correction. If it passes, the database message still surfaces. The new stock ItemGridDialog follows the same idea with its own check, so the two behave alike.

Refusals have to point at a field. On a grid page that means the cell of the current dataset's grid. Some pages show fields in panel edits, though, so setFieldEditor lets a field map to a widget, and editCell/focusCell prefer that widget. refuse() shows the refusal, sends the focus to the field and abandons the step. It is [[noreturn]], presumably by throwing the dataset abort.

Edge cases include a page with no MainData grid, so grid() falls back to the first entry. A tab whose sheet has no DataGrid is simply ignored. A dataset without a duplicate check keeps the plain database error. Tests should pin down several things: switching tabs changes which dataset 新增 inserts into; the datasets open in creation order; a key-violation post with a registered check shows the refusal and leaves the row in edit; grid() still finds MainData's grid by its old name.